Today the artist earns nothing when other players find the word they are drawing. Only guessers score, so drawing well goes unrewarded and whoever draws most falls behind. The artist should receive a share of every finder's gain, rounded down, using the room's configured artist percentage, and every client should see the artist's new score right away. Skipping a word must still cost the artist: they lose whatever finders earned them that round, plus the usual skip penalty, so skipping after a few finds cannot be used to bank points.

At present, when a guess is correct in CheckGuess, the finder gets state_.ScorePot, plus FirstFinderBonus if they are the first finder in a room of more than two. A POINTSCHG is broadcast for the finder and nothing else happens. The artist's score changes in only one place: OnSkipWord subtracts SkipPenalty and clamps at INT32_MIN. To pay the artist, I first need the finder's total gain as a single value, so I'll collect the pot and the bonus into a local before adding it to the finder's points.

The artist's share is that gain times the room's ArtistPoints percentage, divided by 100, so integer division rounds it down. I'll put the payment in its own helper. It finds the artist through state_.ArtistId and SlotOfId rather than trusting a stored slot, because the artist may have left and the slot may now belong to someone else. That is why it also checks that the record's Id matches. It returns early if there is no record or if the share is zero or less. Otherwise it adds the share, adds the share to a per-round total in GameState, and broadcasts a POINTSCHG for the artist right after the finder's.

The per-round total exists for skipping. If a skip only charged the penalty, the artist could let several players find the word, collect their shares and then skip for free, apart from the penalty. So a skip takes back the round's total as well as the penalty. I'll do that subtraction in int64_t and clamp at INT32_MIN, since points minus both amounts can go below the 32-bit range. The total then goes back to zero. It must also reset when a round starts, next to the ScorePot reset in SetGameTimer; otherwise a skip would claw back points earned in earlier rounds.

Existing tests that compare broadcast sequences need the extra artist POINTSCHG lines. Their expectations put the share at half the finder's gain: 200 becomes 100, and 178 adds 89. Because artists now score, the final winner in the whole-game test changes. Tests should fix the order of the two POINTSCHG messages and the rounding down. They should also check that a skip returns the round's share and charges the penalty.